The function that maps an output pixel to its source position through the alignment tables does not compute what the box and the output preview compute. The simulation's table-truth check keeps a private copy of the box's arithmetic to get the real answer. The shared function should return what the box actually renders. That removes the duplicate and makes alignment tests measure the warp that ships.

Right now SourceThroughTables clamps the output position into mesh units as a double. It then interpolates bilinearly in floating point between table entries, each divided by 16. The box does not do that. It works in integer 1/256-pixel steps between mesh points and truncates to 1/16 pixel, and TableTruth keeps its own RenderedSource copy of that arithmetic. I want to move the integer scheme into SourceThroughTables itself. The input is rounded to a whole pixel and clamped to the maximum warp frame size. The mesh cell and fraction come from shifts and masks, and the neighbouring indices are clamped at the last row and column. TableTruth can then drop its helper and call the shared function.

Because the result is now truncated to 1/16 source pixel, the wall test's 0.1 screen-pixel tolerance is too tight. The fit allows 0.05. Half of a 1/16 source pixel, at up to 1.8 screen pixels per source pixel, adds about another 0.056. I'll loosen the bound to 0.15 and note why in a comment. It still probably needs a look whether any other caller depended on the old fractional-output interpolation.